Several test files each keep their own private helper for reading a little-endian u32 from a byte string. The copies differ slightly, one of them does no bounds checking, and the support header already declares one in a different place. Test support should offer a single shared reader that every test uses, so the tests stop drifting apart.

In this bank test file, u32At is a local function in the anonymous namespace. It builds the value from byte 3 down to byte 0 and indexes with operator[], so a position near the end of the string reads past the data without any complaint. Other test files keep their own copies, one also using operator[] and shifting by 8*i. There is also a declaration in the scene-entry writer header under the parameter name `at`. The buffer helpers putU32 and appendU32 already live in the support code, so the reader belongs next to them, declared beside putU32 and defined after it using at(), which throws on an out-of-range position.

In this file I delete the local definition and add a using-declaration for testsupport::u32At, next to the existing ones for putU32 and buildBank. That keeps every call site unchanged. The old declaration in the scene-entry writer header can go; a second declaration of the same function would be legal but redundant. The files that included that header only for u32At may still build through the shared header, but that needs checking. Both byte orders give the same little-endian result, so the tests should behave exactly as before. The only difference is that a read that strays past the end now throws instead of reading garbage.